The Vexa benchmark for the second product measures Vexa through that product's binding and against a plain-loop anchor. It gives no way to compare that cost with the same Vexa hosted by the first product, and it gives no baseline for what the strip costs with the module a fresh instance starts with. I want both in the same benchmark process, so the two products can be compared directly and the strip's overhead can be separated from Vexa's own work. The header comment also needs to describe the setup accurately.

Today the file runs BM_OstraVexa over five cases: mode 0 at the host rate, the half-band IIR (mode 1) and polyphase FIR (mode 3) at x4 and x16, with 512-sample 32-bit blocks at 48 kHz. Next to that is the plain-loop anchor BM_VexaPlainLoop. The header still says "meters and the analyzer feed on". What I mean to state is meters on with no editor, so the comment should say that. Comparing the two products currently means running two separate binaries, and the ratio then picks up machine drift between the runs. I'll include BraidRig.h and register a BM_BraidVexaBeside with exactly the same Args list. It just forwards to RunBraidVexa, so the first product's rig logic stays in one place and isn't copied here. I should check that RunBraidVexa takes the same (mode, rate) argument meaning as this file. Random interleaving is what makes the side-by-side ratio fair, so the comment points to it.

For the floor, I build a Rig(0, 0) and select "Lucid EQ" by name through the instance's Selector. That gives the module a fresh instance starts with, left flat, run at the host rate. The name has to match what the selector actually registers. If it doesn't, the case would quietly measure whatever module was loaded before. Since the label or the output is the only thing that reveals a mismatch, someone should check that the selection takes effect before trusting the number. Pulling both rig headers into one binary may also clash on names like Rig, which needs a look.